Positioned UPDATE and DELETE statements, the ones written with WHERE CURRENT OF a cursor, cannot be compiled today. The QBE traversal stops with "not built" errors for statement kinds 23 and 25. Users need to change or delete the row a cursor stands on without re-running a search. The client also needs a way to run such a statement against a cursor's current row, or against its rows from a given row on, with or without parameter sets. A row that has gone away since the cursor read it should answer 100.

At present DataChange dispatches only on insert (26), searched update (24) and searched delete (22). Kind 23 falls into a case that reports "QBE: qbtrav DEL" as not built, and with no break it falls on into the default, which reports "QBE: qbtrav UPD". Kind 25 lands in that default directly. For the searched statements, Update keeps the index of the update, pushes the row-current resume, and may set up an update copy. Delete pushes the statement and from-element routines so the target's rows get walked.

A positioned statement has no table walk of its own. The cursor's row is put into the target's record block before the run. So I define kDeletePositioned and kUpdatePositioned, route both kinds to the existing Update and Delete, and branch right after Prologue. The update branch only pushes kResumeRowCurrent and skips KeepIndexOfUpdate and the copy setup. The delete branch emits the kOpDEL change with kDeleteFailed at once. I reuse the existing routines instead of writing new ones because the prologue and the per-row change code are the same for both forms. Only the search differs. The optimizer's own-key copy needs the same exemption, since a positioned update reads no other rows. It has to be limited to the searched kind. The kernel also needs calls that read a row by key and by read-set position, so the record block can be filled and a vanished row detected.

Client side, requests with codes 68 and 72 and an ExecuteAtCursor method complete the path. Tests should pin down that both kinds compile without the not-built errors. They should check a positioned update that changes its own key makes no copy, that a single-row update and delete through a cursor take effect, that parameter sets return one result pair each, and that a deleted row gives 100.